A snapshot of a circuit's operations that is taken on several threads still leaves two costs on one thread. Callers that need every copy validated have to walk the whole list again after the snapshot is made. The table that maps copies back to originals during restore is also filled serially, even when the snapshot was asked to use many threads, and circuits can hold millions of operations. I want callers to be able to ask for the check while the copies are taken, with the same first-in-list-order fault that a separate check would throw. I also want the restore table built by all the snapshot's threads.

Today the constructor copies the originals in parallel ranges through in_ranges and does nothing else with the copies. Any check on the copies is a second pass over memory that has just been touched. In restore, CopyIndex is built from the whole copy list in its constructor. It sizes a power-of-two table to at least twice the count, with a minimum of 16, and fills it with zeroed slots through vector::assign. It then inserts each copy in turn, and place_of does the linear probing. With more than one thread the table is built up front and then shared. With one thread it is built lazily, at the first operation that comes back out of order.

For the check, I want the work done inside the copy loop: right after copy_of_same_class, run check_operation on the copy. Each range's loop exits at its first fault. I am relying on in_ranges rethrowing the fault of the earliest range, which gives the first fault in list order, the same one check_operations reports. That is worth confirming in in_ranges itself. I don't want a bool on the public constructor next to the threads count, where it would be easy to pass by mistake. So I'll add an empty tag type, Checked, for a public overload. Both public constructors delegate to a private one that takes a bool. The existing signature with its default threads argument stays as it is. If the check throws, the target constructor never completes, so copies_ is cleaned up as an ordinary member.

For the index, the serial part has two pieces: clearing the block and inserting into it. I'll allocate the slots with calloc behind a unique_ptr that has a free deleter. The system then hands back zeroed pages, and the first touch of each page falls to whichever adding thread reaches it, not to one thread clearing everything in advance. The constructor only sizes the table. A separate add(key, index) inserts a single copy and claims the key with a relaxed compare-exchange through std::atomic_ref. The index is written plainly after the claim. That is enough because lookups only start after in_ranges has joined the adding threads. Per-thread tables merged afterwards would cost a second pass, and per-slot locks would add memory and contention, so the compare-exchange is the lighter choice.

Probing moves into add and find, both starting from a home_of hash and wrapping with a stored mask_. An add that finds its own key already present returns. Under concurrency, "first index" means whichever thread claimed the slot first, but the copies are freshly allocated, so duplicate keys probably never occur. Null marks an empty slot, so find has to reject a null key up front. The table is never more than half full, so every probe sequence reaches an empty slot and both loops terminate.

In restore, a small build_index lambda creates the table and fills it through in_ranges. The eager path uses threads_. The lazy path, which runs inside a single-threaded range, uses 1 so it doesn't nest thread pools. The source also needs includes for atomic, cstdlib, memory, new and operation_checks.

Tests should pin down several things. A checked snapshot over a list with faults in several ranges must throw the same fault as check_operations. An unchecked snapshot must not check. Restore with several threads and shuffled results must map every copy back to its original. Restore with one thread must still work once an operation comes back out of order. Operations that are not copies, null among them, must pass through unchanged.